The check that decides whether a looping sound's seam is continuous gives the wrong answer for some music loops. A loop where a note starts exactly on the loop point gets flagged as a click. The reason is that the check compares the jump at the seam with the sample steps in only a few milliseconds around it, and those milliseconds can be quiet. The check should still catch real clicks, even in loud passages. It should also accept a seam that is no sharper than the note onsets elsewhere in the nearby audio, so that musically valid loops pass.

Today seamContinuous needs at least 4096 frames, and it then asks two things of seamStep. The step must be no larger than largestStep over the whole sound. It must also be no larger than the greater of twice the largest step in the first and last 512 frames, or 16. A note attack that lands right on the loop point makes a large first difference. The 512-frame neighbourhood may hold only a quiet tail or silence, so the second test fails even though nothing is wrong. The step measures amplitude change, which a sharp attack has by nature. What marks a click is the curvature: a discontinuity bends the waveform hard on both sides.

So I'll keep the global step test and replace the local test with a second-difference one. largestBend scans |x[i+1] − 2x[i] + x[i−1]| per channel over a frame range, starting at frame 1 at the earliest. seamBend computes the same quantity for the two triples that straddle the seam: last2, last, first and last, first, second. The neighbourhood grows to 22050 frames, which is half a second at 44.1 kHz. That is wide enough to hold the attacks of neighbouring notes. The seam passes if its bend is at most twice the larger of the two near bends plus 16. The additive 16 replaces the old floor of 16 and lets near-silent seams pass.

Edge cases need care. The 4096-frame minimum is smaller than 22050, so n − near underflows for sounds between those lengths, and in that case the ranges need clamping to n. seamBend returns 0 below 3 frames, but the length guard already excludes those sounds. Tests should cover three cases: a loop with a note onset at the seam must pass, an inserted step discontinuity in a loud signal must still fail, and a sound just above 4096 frames must be handled correctly.